The relay benchmark rig can only relay between tarn servers. The relay can now read from and write to NATS JetStream streams, so the rig should be able to run a local JetStream server. It should also be able to point a relay at a stream on either side, so benchmark cases can measure throughput through JetStream.

Today the rig's RelayPlan only names tarn sources and destinations, plus a match and a starttime. The rig can start tarnservers and the relay, but it has no way to stand up a NATS server. The benchmark cases need two setups: a relay that publishes a tarn backlog onto a stream, and one that reads a stream's backlog onto a tarn server. So I am giving the plan a NATS URL and a stream name, defaulting to "BENCH". I am also adding two flags, toJetStream and fromJetStream, that swap the writer side or the reader side respectively. I prefer this to a separate plan type because the existing parameter writers can branch on each flag and stay as they are.

Rig gains startNats. It picks a free loopback port by binding to port zero and runs nats-server with -js, keeping the store in the work folder. It then waits up to 20 s for "Server is ready" in the log and returns the URL, or "" after calling fail. I put it in m_servers so it is torn down like the tarnservers. One edge case: the port is released before nats-server binds it, so there is a small race. In the writer entry, natsstream_create makes sure the stream exists. A test should check that the generated parameter file carries the NATS keys, and that both jetstream cases move every packet.